The code that turns a rendered picture upside down (the engine draws Y down, pictures show Y up) is copied into several places. There is a film export helper that flips only the top rows, a preview helper that flips all rows, two command-line tools that each inline the same loop, and a console window that builds a flipped copy. These copies should be one shared routine in the bitmap code, so the behaviour stays consistent and can be tested once.

The film export file has a private FlipRows(bitmap, rows). It swaps rows pairwise with a stride-sized scratch buffer, but only for the top `rows` rows. Export needs that because the preview and thumbnail bitmaps can be larger than the area actually drawn. The thumbnail flip uses std::min(used + 2, 400) / 2 * 2 rows. The preview renderer has its own whole-bitmap version. Two main() functions inline the same loop, and the console's UpsideDown allocates a second bitmap and copies into it. I'll add one platform::FlipRows(Bitmap&, int rows = -1) next to Bitmap::Fill. A negative or oversized `rows` means the whole height, so the default covers the full-picture callers, and a bad count cannot run past the buffer.

The in-place swap is the better choice over UpsideDown's copy: it avoids a second allocation and handles every caller. In export, the two calls switch to the platform version with the same arguments. The other copies are deleted and their callers use the default. For the console, I assign the rendered view and then flip it in place. Tests should cover these cases: an even and an odd row count, where the middle row stays put; rows = 0 and rows = 1, which change nothing; a partial count, where the rows below are untouched; and -1 or a count larger than the height, which flip every row. They should also check that bytes within each row are copied whole, so each Stride stays intact.